The parameterized test that checks which bands run their dynamics in each processing mode and resolution is hard to read and hard to diagnose. Its cases spell the mode and resolution as bare numbers, so a reader has to know the numbering to see what each case covers. When a case fails, gtest reports it only by index. I want the cases written in terms of the project's named modes and resolutions, and each instantiation to carry a readable name that identifies its mode and resolution.

Right now DynamicsInEffect is instantiated with seven ModeCase values. Each has a description string, a mode number (0, 1 or 2), a resolution number (0 to 4), and the expected band mask: 0x1FF for all nine bands, 0xFF for the first eight, or 0 for none. The literals only make sense if you already know that 2 is Linear Phase and 3 is Very High. No name generator is supplied, so gtest labels the instances ModesAndResolutions/DynamicsInEffect.CurvesFollowTheEnginesReport/0 through /6. A failure in the log then says nothing about which configuration broke.

I'll replace the numbers with the named constants zolt::modeZeroLatency, modeAnalogPhase and modeLinearPhase, and zolt::resolutionLow through resolutionMaximum. I'm assuming these match the old literals one for one; I still need to check their values and confirm that ModeCase's mode and resolution fields take them without a narrowing complaint. I could build the suffix from the description string, but gtest names allow only alphanumerics and underscores, so strings with colons and spaces would have to be sanitized. Building it as "mode" plus the mode number, then "_resolution" plus the resolution number, with std::to_string, is simpler and always valid. That needs <string>, which is probably already available but is worth confirming.

Every suffix must be unique. The seven (mode, resolution) pairs are all distinct, so the names don't collide. If the constants turn out to be an enum class, std::to_string won't accept them and I'll need a cast. The test body and the expected masks stay as they are. The suite should still assert the same per-mode masks, and the only visible difference should be the generated test names.